The kit sources have drifted from the project's formatting rules. Include blocks are out of the expected order, since the foundation headers sit above the kit headers. Some lines also run past the column limit. Bring these files back into conformance so the formatter check stays clean and diffs stay readable.

In the icon button source, the include of qevkit/foundation/design/button_metrics.h sits ahead of the qevkit-ui/kit headers. A plain lexicographic sort puts "qevkit-ui" first, because '-' sorts before '/'. The formatter would therefore move the foundation header below the kit ones. The connect call that wires spin_'s valueChanged to icon_->setRotation is also one long line that probably exceeds the column limit. I will move the include into sorted position and wrap the lambda argument onto a continuation line, aligned under the first argument. Neither touches behaviour: the spin duration, the easing, the infinite loop count and the reduceMotion hookup stay exactly as they are.

The same drift likely exists across sibling files: the label button, the button implementation, and the kit test. I will run the formatter over the kit directory as a whole rather than hand-editing a single file. That run reorders includes, indents case labels, and breaks the long table rows in the test. No new test is needed. The existing kit tests should still pass, which confirms the change is purely cosmetic.